The options window reaches the application through the global App::instance() accessor. It uses that accessor to save presets, read the preferences store and request a preview. Because of this, the window can't be built or tested without a live, process-wide App singleton, and its dependency on the application is hidden rather than declared. The options window should be given the application services it needs when it is created, so that tests can hand it a known object. The tab panel is also named TabPanel1, which says nothing about what it holds, and it needs a meaningful name.

Today WindowOptions calls App::instance() in several places. PushButtonSaveSettingsAs_Action calls SaveSettingsAs. PushButtonSaveSettings_Action calls SaveSettings, but only when presetsRow() is 2 or more. prefs() returns the root dictionary, and requestPreview asks for ShowPreview before emitting previewRequested. The window therefore depends on a static global. App is also becoming the composition root: it now implements a Hub interface for windows (root(), state(), optionsWindow(), presetsWindow() and so on) and drops the static accessor entirely. So this file has to stop using App::instance() and talk to a Hub instead.

I'll take a Hub& in the constructor and store it as hub_. create() gains the same parameter and forwards it. I could have the window look up a Hub through some other global. That would only swap one singleton for another and leave tests unable to substitute an object, so constructor injection is the point. A reference rather than a pointer makes it clear the hub must exist and outlive the window. That should hold, since App owns its windows and lives for the whole run, but the accessor in App that calls create() needs to pass *this. I'll also drop the App.h include in favour of the Hub header, so the window no longer sees App at all.

Since prefs() now only goes through hub_.root(), I can make prefs(), storedString and storedInteger const. This only works if Hub::root() can be called on the member as it is stored, so I need to check that the header's declarations match. The rename of TabPanel1 to TabPanelPages touches showCustomPage here, the header, and the tests. The numbered StaticText labels get descriptive names in the header at the same time, so any other file that still uses the old names has to be found and updated.

The tests should construct WindowOptions(*app_) directly. One test should confirm that building the controls without opening stores nothing in root() and records no action in the run state. Another should check that a hand-made window still emits previewRequested through the injected hub. The existing expectations on TabPanelPages values, including that a re-created window starts on page 0, should continue to hold.